The complex vector sort is barely tested. Nothing checks it on the inputs that usually break a sort: long runs of equal keys, already sorted or reversed data, and similar patterns. Nothing checks how it handles elements whose modulus is NaN either. I want tests that confirm three things. The result is in ascending order of modulus. The returned order permutation names the original element at each place, even when the permutation passed in is too small. Elements with NaN modulus end up after all the numbers. The real, long and integer vector sorts are getting the same coverage, and the complex one should not lag behind.

The complex vector tests stop after the random fill check. Nothing exercises `_LM_zv_sort` against difficult inputs, so a weakness there would go unnoticed. The sibling test files for real, long and integer vectors are gaining tests driven by a shared set of hard cases. I want the complex vector to run through the same set, so that whatever the sort does is checked in the same way across all four types. Whether the present implementation already passes still needs to be confirmed by running the tests.

The shared helpers in cmat_sort.h give me `HardSortCases()`, whose entries carry a name, a pattern and a length, and `PatternKeys` to turn each case into integer keys. `SortedWithOrder` checks that every sorted element is the input element its order entry points to, under a given key function. For complex values the key is `zabs`. I shift each key by the minimum so it is non-negative, which keeps the modulus equal to the key itself. Even positions go on the real axis. Odd positions go on the imaginary axis with alternating sign. That way equal moduli come from genuinely different elements, and a sort that confused ties, or an order permutation that pointed at the wrong twin, would be caught by `SortedWithOrder` rather than hidden. The integer keys are small, so the moduli should be exact doubles and an exact `ASSERT_EQ` against the sorted keys is fair. I compare moduli, not elements, because the order among equal moduli is not something I want to fix.

Edge cases: a case with no elements must not take the minimum of an empty range, so I default the offset to 0. The order permutation is obtained with size 1 on purpose, so the sort has to resize it to the vector's length. I also expect the status to stay 0.

For NaN I use a small fixed vector. It mixes a NaN real part, a NaN imaginary part and both parts NaN with finite moduli 1, 2 and 3 that appear out of order and include a negative real part. The three finite moduli should come first in ascending order, then three NaN moduli. This matches the rule the real vector tests state: NaN is neither below nor above anything, so it goes after every number. The permutation here is already sized 6, which covers the case where no resize is needed.

Each test frees its vector and permutation by hand, since this file uses raw `zv_free`/`px_free` rather than owning wrappers. The tests should pin down ascending moduli, a valid order permutation, NaNs last and a clean status. They should not pin down anything about how ties are ordered.